Preparing and encoding link references is slower than it needs to be. Nearly every reference is plain ASCII with few or no characters that need escaping, yet each one goes through a full UTF-16 to UTF-8 conversion, and the browser-style percent-encoding step appends its output one character at a time. Since these functions run on every reference, this per-character overhead adds up. I want the common ASCII case and long stretches of ordinary URI characters handled more cheaply, with output byte-for-byte identical to today's for every input, including non-ASCII text, brackets and existing escapes.

Today `Prepare` trims leading and trailing characters at or below 0x20. If the trimmed view holds no tab, line feed or carriage return, it hands the view to `qel::framework::WideToUtf8`. Otherwise it copies the view into a `std::u16string` without those characters and goes on from there. Either way even a pure-ASCII reference pays for a general converter. My plan is to walk the trimmed view once into a `std::string` sized to the input. While each unit is below 0x80, I write it as a byte and skip tab, LF and CR as I go. If the walk reaches the end, I shrink the string to what was kept and return it. That handles both the tab-free and the tab-bearing ASCII cases in one pass. As soon as a unit is 0x80 or above, I drop the partial buffer and fall through to the existing `kept` path, which stays as it is, so non-ASCII behaviour cannot change. The cost is one wasted partial scan for non-ASCII input. For ASCII, returning the raw bytes should match what `WideToUtf8` produces, which I expect to be true but still want to confirm.

In `EncodeLikeBrowser` every character goes through the branch chain and is appended singly. Ordinary characters fall into the final `out += c`. I will factor the "left alone" test into a predicate, `IsPlainInUri`. A character counts as plain if it lies strictly between 0x20 and 0x7F and is not '%', '#', an `IsUnsafeInUri` character, or, when brackets are encoded, '[' or ']'. At the top of each iteration I scan the run of plain characters and append it with one call. If the run reaches the end of the text I stop. Otherwise I process the one special character at `i` as before. Because '%' and '#' are excluded from the plain set, their branches still see every occurrence. Anything else that breaks a run needs escaping, so the last branch can simply call `AppendEscaped`.

The subtle part is brackets. Whether '[' and ']' count as plain depends on position: `brackets && plain >= afterAuthority`. So the predicate must be evaluated with the scan index and not the run start, or a run that crosses the authority end would copy a bracket that should be escaped. `seenHash` is touched only in the '#' branch, so it keeps its meaning.

Tests should confirm the output is unchanged across several cases: empty input; fully plain input; ASCII with interior tabs and newlines; non-ASCII after a removed tab; brackets on both sides of the authority end, with brackets on and off; '%' followed by valid hex, by invalid hex, and at the very end; a second '#'; and a string ending in a character that must be escaped.